The main window has no working help: the "Yardim" command does nothing, and help windows stay open when they should close. Users need to open help from the main window and have those windows close when they are closed, as other parts of the application expect.

Right now runApplication creates main::frmMain with a bare new main::TfrmMain and nothing more. Nothing hooks help into the window. Since the window runs named actions through its externalCommands map, the way to add help without the main-window code depending on the help module is to put entries into that map right after construction, inside the same create lambda. I register "Yardim" to call help::YardimExecute with frmMain as the parent, and "CloseHelpWindows" to call help::CloseHelpWindows. Putting these calls directly in TfrmMain would give the main-window code a dependency on help, which I would rather avoid.

The help module's own life runs outside this function. main starts it with startHelp(arguments) before the instance lock, and ends it with endHelp() after runApplication returns. So by the time the commands can fire, help is already loaded. A test should check that both keys exist in externalCommands after start-up, and that running "Yardim" opens help parented to frmMain.